The plugin host can set a hosted plugin's parameter from text, but it has no way to say which parameters a VST 2 or VST 3 plugin has, what each one reads now, or which texts it accepts. A user driving it by name has to guess. The host should list parameter names, show each current value with its unit, and describe the accepted input: the list of choices for a stepped parameter, or the two ends of its range for a continuous one.

The hosted plugin interface offers SetFromText by name, and HostedVst3 and HostedVst2 implement it. There is no way to go the other way, so I'm adding three overrides, ParameterNames, ValueText and AcceptedTexts, to both classes. In HostedVst3 the lookup of a ParameterInfo by title is needed in two places, so I'm putting it in a private const helper, Parameter, that returns std::optional. That means this header needs optional and vector. Matching on the UTF-8 title is consistent with how names are matched for setting. The base class probably needs the pure virtuals, and the shared WithUnit, OneOfTexts and NumberRange helpers need to exist. I still need to check where those live.

VST 3 gives stepCount, so I can list the texts for steps 0 through stepCount exactly. For a continuous parameter I format normalized 0.0 and 1.0. VST 2 reports neither range nor steps. There I sample a separate instance so the one that renders is left alone, and a stepped parameter is judged by how few distinct texts come back. An unknown name returns an empty string. Tests should pin down a stepped VST 3 list, a continuous range with its unit, and the empty result for an unknown name.